The bake writer carries small bits of code that the codebase doesn't need. There is a hand-rolled suffix check where the standard library already does the job. There is also a one-shot helper, writeBakeFiles, that duplicates what BakeWriter does in two lines. The goal is to drop these without changing how --out paths are accepted or rejected, so the code stays shorter and easier to read.

In this file, an anonymous-namespace endsWith helper compares the tail of a string against a string_view. BakeWriter's constructor uses it to set npy_ for ".npy" and to reject any --out name that ends in none of ".npy", ".glb" or ".gltf". std::string::ends_with does exactly this and is presumably available under the language level the project builds with. The Viewer code already uses std::string_view-era features, but I should still confirm the C++20 flag. So I replace the helper with the member call. Behaviour is unchanged: the comparison is still case-sensitive, and a name like "x.NPY" is still refused with the same InputError text.

writeBakeFiles only builds a BakeWriter and calls finish. I remove it together with its declaration in the header. Any remaining caller would break the build, so I need to grep for it. Callers should construct BakeWriter themselves, which also moves the suffix check earlier, before baking starts. Tests should pin down that .npy, .glb and .gltf are accepted, that .npy selects the npy path, and that other suffixes and the bare name ".npyx" are rejected.